The source tree mixes groupings today: shared code lives under frame/core, common and testing/core, edition-specific code under frame/edition61 and results/edition61, and old code under classic. Reorganise it so that each edition, and the shared core, has one top-level directory, and the include paths reflect that.

This file currently pulls in the password check from "common/", the table lock and the UI dialogs and lock services from "frame/core/" or "frame/ui/", and the settings record, launcher and work tables from "frame/edition61/". Under the new layout, shared pieces move under "core/" and edition-specific pieces under "edition61/", so each include needs to point at the new place. The platform headers keep their current paths. The 5.1 code follows the same pattern under "edition51/", along with its namespace rename, and that affects the example tests elsewhere.

I am moving whole directories instead of adding compatibility forwarding headers. Forwarding headers would leave both layouts alive and would hide any include that still uses an old path. This means every file has to be rewritten: sources, headers and tests. The build's include directories and target source lists probably also need updating. To check the result, the full build and all test targets should compile and pass unchanged, and a search should find no remaining "frame/edition61" or "classic/" includes.